The simulator sets up its SIGINT/SIGTERM handling inline in main: a socket pair, a handler that writes a byte, and a notifier that reads it and quits. The command-line tool's new bus watch, which reads every unit in rounds until stopped, needs the same clean stop on a signal, and copying this block a second time invites the two to drift. The simulator should keep behaving exactly as it does now, but through handling that both programs share.

Today zrsim keeps a file-static signalPipe, fills it with ::socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC), and installs onSignal for SIGINT and SIGTERM through sigaction with SA_RESTART. The handler writes one byte. Later, after the transmitter is up, a QSocketNotifier on the read end drains that byte and calls QCoreApplication::quit, so the symlink cleanup runs as ordinary code. The bus watch declared for zrctl takes a StopSignals reference, both for run and for its interruptible wait between rounds and reopen attempts. So the natural step is to move this machinery into core/base/stop_signals.h and have zrsim use it. The alternative, duplicating the pipe and handler in the CLI, is what I want to avoid.

The ordering matters. The existing comment says the handlers are installed first thing, before QCoreApplication exists, so a signal that arrives during start-up is not lost. I therefore keep a static StopSignals::install() that returns false on failure, called at the same early point. The refusal message stays "socketpair failed", which probably still describes the failure inside install. The notifier part becomes a StopSignals object created where the QSocketNotifier was made. Its stopRequested signal connects straight to QCoreApplication::quit. A byte written before that object exists has to stay buffered in the socket and fire as soon as the object is built; that is the case I would pin in a test. SIGPIPE is still ignored here in zrsim. The csignal include stays for that, and the socket, unistd and QSocketNotifier includes go away.

A test should send SIGTERM to a running zrsim and check that it exits and the link is gone. A second test sends the signal during start-up and checks that it is still honoured once the loop runs.